The r01 report's 21 field names are spelled out separately in several places. They appear in the row header list, in the derived table's column list, and in the select that reads the derived rows back. Each copy keeps its own order and its own idea of which fields are numbers, so they can drift apart. The field list should be defined once so that every use agrees.

Today Fields::reportRow returns a hand-written list of 21 QStringLiterals in the report's order, from EMPRESA to PRIORIDADE. The statements file keeps a separate derivedColumns array, with Postgres types and in a different order, plus a literal reportSelect that casts the numeric fields to double precision and repeats the same names a third time. Adding or renaming a field means editing all three consistently, and nothing checks that they agree. The statements side is moving to a single reportFields() table of ReportField entries. Each entry carries a name and a kind, and FieldKind::Number drives the cast.

Here I make reportRow build its names from reportFields(), which means including the r01 statements header. The header list then follows that table's order by construction, so the table must list the fields in the report's order: EMPRESA first, not the old derived-table order that began with SEQUENCIA_QUEBRA. A test should pin that reportRow still yields exactly the same 21 names in the same order as before. It should also check that the exported sheet's headings match reportRow.